Several forms carry their own small copies of the same UI helpers. One converts a formatted number into a QString; it is called `text` in the optical form and `shown` in the Tscherning form, and a dialog inlines it. Another sets a widget's text colour through its palette; it appears as `setTextColor`, as `paintNavy`, and as hand-written palette code in the main form. The copies already differ in name and signature, and fixes have to be made in each place separately. I want one shared way to do each of these that every form uses. Displayed text and colours must stay exactly as they are now.

In the optical form, an anonymous-namespace helper `text(value, pattern)` wraps `QString::fromStdString(formatValue(value, pattern))`. Every number the form displays goes through it. That covers the slider tips for dioptres, diameter and asphericity; the twelve lens-data labels; the scale labels in `drawScales`; the vernier readouts; the analysis fields; and the details box. The Tscherning form has the same wrapper under the name `shown`. The singlevision optical dialog writes the conversion inline in its vertex slider callback. So one conversion exists in three spellings.

Colour setting has the same problem. The Tscherning form has a local `setTextColor(QWidget*, const QColor&)`. The geometrical form has `paintNavy(QWidget*)`, which hard-codes `kNavy`. The main form repeats the palette code inline in `addHeadingLabel` and `buildTitleFrame`. All of them get the widget's palette, set `QPalette::WindowText`, and write the palette back. They should share one definition.

For formatting, I'll create a common header, `common/ui_format.h`, to replace the include of `common/format_value.h`. It will export `formatText(double, const char*)` returning a QString, and every form will call that. I am not folding the helper into `formatValue` itself, which returns a std::string. Non-Qt code in `common` probably relies on it, and it should stay free of Qt. A thin Qt-facing layer keeps that split.

The colour helper will live in `app/form_builder.h` and take a `QWidget&`. Passing a reference makes clear that a null widget is not allowed, so callers write `setTextColor(*label, kNavy)`. The main form needs a new include of `app/form_builder.h`. The Tscherning and geometrical forms already include it, as does the optical form, which only uses the formatting helper.

Behaviour has to stay byte-identical. `formatText` must call `formatValue` and convert with `fromStdString` exactly as `text` does today. Non-ASCII patterns such as "+0.0°;-0.0°" depend on that UTF-8 round trip. The two-section patterns with a sign, such as "+0.00 D;-0.00 D" and "+0;-0", must pass through unchanged. Integer arguments, such as the diameter slider's `formatText(value, "0 mm")`, still convert implicitly to double. In `writeAnalysis` the ternary still yields QString("NA") for invalid rays, so both branches keep the same type. For colour, the shared helper sets only `WindowText` and must not reset other palette roles that callers may have customised. With the local helpers gone, I have to check that no other file in those translation units still calls `text`, `shown` or `paintNavy`, and that the new `setTextColor` does not clash with a leftover local overload.

A unit test for `formatText` should check its output against `QString::fromStdString(formatValue(...))`. It should cover a positive and a negative value on a two-section pattern, a pattern with a unit suffix such as "0.00 mm", and the degree-sign pattern, so that UTF-8 handling is pinned down. A second test should apply `setTextColor` to a QLabel and read back `palette().color(QPalette::WindowText)`. It should also set some other role before the call and check that role afterwards, to prove the helper leaves it untouched. Existing form-level tests of label texts, if there are any, should pass without changes.